The 3D view needs to show the special points found on the surface, and to redraw them whenever the stored search result changes. A new special-points search or a fresh data read should refresh the view. Nothing else should have to be reloaded.

Right now the session writes `specialPoints_` directly in two places. `ReadData` resets it after a successful read, and `FindSpecialPoints` assigns the result when the search was not stopped. The 3D view is going to lift these points onto the surface and cache the result, so it needs a cheap way to tell that the stored points have changed. My plan is to add a revision counter to the session. It grows in `StoreSpecialPoints` and `ClearSpecialPoints`, and the view compares it with the value it last saw. That only works if every change goes through those two members. A direct assignment would leave the counter behind and the view would keep showing stale markers.

So I'm routing both call sites through `ClearSpecialPoints()` and `StoreSpecialPoints(result)`. I'd rather do that than bump the counter by hand at each site, because a counter bumped by hand is easy to forget at the next place that writes. The counter also grows on a clear even when nothing was stored. That only costs a redundant re-lift, which is harmless. A stopped search still leaves the stored points alone, so the revision stays the same there. The test should check that storing shows up in the lifted drawings, and that clearing changes the revision and empties the markers.